The CSV wind-rose loader reports its outcome through its own ad-hoc result struct, which carries status, message and data side by side, and chart drawing returns a bare string. Callers should get one consistent success-or-failure result that is checked the same way everywhere.

Today LoadCsvFile returns a CsvLoad, which derives from TableLoad. It has a status, a message field, the table, the sectors and the hub height, all filled in step by step. ReadCsvLines writes into an out-parameter and calls out.Refuse on a fault. Grapher::ReadCsv reads load.message and load.table directly. DrawRoseCsv returns a std::string, and that can't be told apart from data. I'm moving the reader to Result<CsvTable>, where CsvTable holds only the points, sectors and hubHeight. Refusals then come back as a returned TableRefusal, and the out-of-memory catch still yields a refusal. Opening the file moves to OpenChosenTable, which gives the name used in messages.

In Grapher::ReadCsv, m_points is still reset first. On failure I show load.message() and return false. On success I move csv.points into m_points and take sectors and hubHeight from csv. DrawRoseCsv returns Status. HandOffChart probably has to return Status as well, and the other callers of DrawRoseCsv still need a check. The tests should pin down that read values and refusal messages stay the same through the new accessors.